Updaters can only apply plain byte patches. For executables these come out large, because a rebuilt program moves code around and every address that points across a moved region changes, even where the code itself did not. The artifact builder can now make a smaller kind of patch for executables, one that follows the code's references, and the index can list it. Updaters cannot decode it yet, so they gain nothing from it. The decoder must apply these patches, reject damaged or foreign ones with a clear reason, and keep plain patches and compressed files working as before.

Today `decodeArtifact` sends anything that is not `Compressed` to `applyPatch`, and that function only knows the plain format. It checks `magic`, reads the result size at offset 16 and three stream lengths at 24, 32 and 40, and opens the control, difference and extra streams after `headerSize`. Each stream's encoding comes from bytes 8 to 10. It then walks the control steps, adding difference bytes to the base and copying extra bytes. A `ReferencePatch` artifact would arrive here too. Since it starts with `referenceMagic`, it would fail as "not a patch", and `sourceFor` now lets these artifacts through whenever the base digest matches.

I keep one `applyPatch` and give it a `references` flag rather than writing a second decoder. The control, difference and extra streams and the step loop are the same in both formats. A reference patch differs in three ways. It has a fourth stream holding the moves. Its version byte at offset 12 must equal `ExecutableImage::extractorVersion`. And after the plain pass it needs a correction pass. The header becomes 24 plus 8 per stream. I turn the length checks into one loop that builds an offsets array, so each stream must fit in what remains of the patch. A small `streamAt` lambda then opens streams by index, which covers three or four streams without more copied arithmetic.

The moves stream holds a 4-byte count, which may not exceed `maxStretches`, then 12 bytes per move. Those 12 bytes are the distance of the move's base from the previous one, the distance it moves, and its length. I add in `quint64` so a large delta cannot wrap. A move is rejected if it starts before the end of the previous one, has zero length, or reaches past `baseImage.imageSize()`. That keeps the moves ordered, non-overlapping and inside the base. The base itself must parse with `readLayout`, or decoding stops with "the base is not an executable".

During the step loop I record each step whose add part is not empty as a stretch: base position, result position and length. These stretches are what the projection needs. I cap them at `maxStretches` as well, so a crafted control stream cannot make the work grow without bound. Steps are already bounded by the result size, but the projection's cost depends on the stretch count.

The correction has to come after the plain pass. The result's own layout can only be read from the finished output, and the plain pass has already put the base's bytes plus the difference into the reference slots. For each base reference that falls in a stretch, `ReferenceProjection::forEach` then reports the stretch, the offset and the predicted delta bytes. Adding them byte by byte at the stretch's result position plus the offset turns the small residual in the difference stream into the right address. Computing the references may take a while, so I check `cancel` after it. A result that does not read as an executable is an error. The md5 check done elsewhere still catches anything wrong that gets through.

Tests should round-trip `makeReferencePatch` on two builds of an executable and compare the output byte for byte. They should show that a plain patch still decodes the same way. They should reject a wrong extractor version, a non-executable base, moves that are out of order, of zero length or outside the image, too many moves or stretches, and stream lengths that overrun the patch. Each case should return its own message, except that out-of-order, zero-length and out-of-image moves share one.